The message-loop benchmark's numbers are too noisy to trust, and it is awkward to run. The loop run always goes before its raw baseline, the first runs pay for thread and queue setup, and the default runs are short enough that a single preemption can decide a pair. Times are cut to whole microseconds, and the table shows best runs next to median ratios. I want steadier, fairer ratios with a met/not-met verdict per row, more pairs by default, and a machine-readable line per result. I also want named options `--tasks`, `--round-trips`, `--pairs` and `--pumps` that can pick a subset of pumps. The old positional form should keep working.

Right now main reads three positional arguments with atoi: tasks (default 20000), round_trips (default 1000) and repetitions (default 5). For each pump it runs LoopPost then RawPost, then LoopRoundTrip then RawRoundTrip, and hands each pair to Sample. Sample::Print shows the minimum loop time, the minimum raw time, the median ratio and the min/max ratio. A single summary line says whether every median ratio stayed within 2.0.

Several things skew this. The loop run always goes first, so any ordering effect, such as a warm cache or a thread the scheduler has just placed, always lands on the same side. The very first measurement for each pump also pays for thread and queue creation and first page faults. With only five pairs, one preemption during a run can move the median. I should size runs so each lasts several scheduler time slices; posting costs roughly 0.2 to 0.8 us a task and a round trip 20 to 400 us. So I'll raise the defaults to 100000 tasks and 500 round trips, with 21 pairs (an odd count, so the median is a real pair). Each timing helper divides InMicroseconds, a whole-microsecond count of the total, by the operation count. I'll switch to InMillisecondsF() * 1000 so the total keeps its fraction instead of being truncated.

For ordering, I'll alternate: even pairs run the loop first, odd pairs the raw run first. A small MeasurePair template with two lambdas keeps both measures symmetric. I considered random order, but strict alternation balances the two sides exactly over an even count and is reproducible. Before the measured pairs, each selected pump gets one unmeasured warm-up of every measure at a tenth of the size plus one, so even a count of 1 stays positive. I'll also report median times instead of best times. A minimum taken from unrelated runs does not match a median ratio, while medians of both sides sit alongside it consistently. Sample gets a Quantile helper that sorts a copy and interpolates linearly between the closest ranks. It must handle a single value by returning the last element, and q = 1.0 by not reading past the end. An empty sample cannot happen, because the parser requires at least one pair.

Parsing moves into ParseOptions with strtol-based validation. It rejects empty strings, trailing junk, zero, negatives and values above 100000000. A bare argument still fills tasks, round trips and pairs in order, and a fourth bare argument is an error. The third positional now means pairs, which plays the role repetitions had. --pumps takes a comma list and skips empty entries. An unknown name just selects nothing, which I should keep in mind; Selected treats an empty list as all pumps. Any other -- option fails with the usage message and exit code 2.

Reporting goes through Report, which prints the readable line with the per-row verdict and a pipe-separated BENCH_ROW line that a collector can parse. The row carries the median ratio, the target, met or not met, the min–max range and the pair count. Report flushes stdout on every call so a watcher sees rows as they come. The 2.0 threshold becomes a named constant shared by the rows and summary. The process still returns 0 either way, since the verdict is informative.

To check this, I'd pin down the parser: named and positional forms, rejection of garbage and of a fourth positional, and the comma list with empty items. I'd also pin down Quantile on odd and even sizes and on a single element. A manual run with --pumps=io and small counts should show warm-up, alternating order and one row per measure.